Settings read from the settings file are used as given, whatever their value. A bad or hostile file (a huge splat count, negative gravity, NaN radii, absurd speeds) can exhaust memory or break the game. Every numeric setting should be held to a sensible range. When a value is out of range, the user should be told once.

Today the ink code reads "maxSplats" with plain getInt and "gravity" with getFloat. Its only guard is a local kMostSplats of 65536, which Ink::Pool uses to clamp its capacity. Other readers across the project (particle effects, stick and head radii, durations, offsets, dead space, move speed) have no guard at all. I want one place that clamps a value and reports it. So I add getIntWithin and getFloatWithin on Settings, with shared named limits such as limits::inkDrops and limits::gravity. I don't want each file growing its own ad‑hoc constant like kMostSplats.

Here that means reading both keys through the bounded getters. The pool keeps its std::clamp, but against limits::inkDrops.highest in place of the local constant, which then goes. The exact bounds should be checked so the old 65536 ceiling is kept or changed on purpose. NaN has to clamp to the bound nearest zero, because std::clamp on NaN is not meaningful. The warning should print once per key, and clear() must reset that record. Tests should pin down clamping at both ends, NaN handling, and that a repeated read does not warn twice.